The dialog data-exchange helpers do not match the types the settings members use now. Check boxes still exchange an int where 1 means checked, column numbers are bound as unsigned, and a radio group can only fill a plain int. Dialogs therefore need casts or shadow copies for bool flags, int columns and enum choices. The helpers should take those types directly. The visible behaviour must stay as it is: the same prompts, the same range checks, and the same display of stored numbers.

Today DDX_Check takes an int and writes 1 or 0. When writing, it checks the box only when the value equals 1. DDX_Text for numbers parses into an unsigned through ParseUnsigned and refuses bad text with kPositiveInteger. DDV_MinMaxUInt compares unsigned values and casts them to int for RangePrompt. The settings dialog is moving to per-field arrays of edits and checks, with enum-like choices, and these signatures make every call site convert. I change DDX_Check to take bool. DDX_Text and DDV_MinMaxUInt take int, so the range prompt gets its bounds without casts.

The int text exchange has two edge cases. When writing, a stored negative number should look the way an unsigned holding it would, so I cast the value to unsigned before QString::number. When reading, I still parse into a temporary unsigned. That way the accepted text and the refusal prompt stay the same. A value above INT_MAX is clamped to INT_MAX, not wrapped, so the DDV range check then rejects it instead of seeing a negative number. For radio groups I add a template overload that converts the choice to an int index, calls the existing int DDX_Radio, and casts back only when saving succeeded. On failure the member is left untouched.

Callers in the dialogs need a look, since any that still pass unsigned or int flags will no longer bind. Tests should pin down several cases. Negative values must display as their unsigned form, and a huge entry must clamp and then fail the range check. Bool round-trips must work, and an enum radio must be left unchanged after a failed exchange.